The print dialog (印刷) offers no way to put a heading on the printed page. A printed genogram should be able to carry the client's name (利用者名), the author (作成者) and the date it was made (作成日) above the picture. That way a paper or PDF copy shows whose genogram it is, who drew it and when. The client's name must not be saved between runs.

Today the dialog header declares only paper and orientation controls, the detail check boxes, the printer/PDF radio buttons, the PDF path field and the buttons. PrintChoices has nothing for a heading. I'll add two line edits, client_ and author_, plus a QDateEdit, made_, and forward-declare QDateEdit in the header. In the source file they go into a form-layout group titled 表題, placed between the page row and the details row. choices() fills chosen.title from them, and showChoices writes them back. The header comment needs to name the heading.

PrintChoices needs a title member with client, author and made. The renderer needs to build the heading line, and its command line probably gains --client, --author and --date. The screen test should type a client name and print. It should then find 利用者名：山田 and 作成日 in the PDF, check that the dialog still holds the name when reopened, and confirm that no settings key ever stores it.